The parameter dialog already rejects a calling-window time that is not "hh:mm" (00:00 to 23:59). A Setup.ini edited by hand can still hold something like "9:00" for BeginTime, EndTime or the NotNoticeTime entries. The calling window compares these as texts, so calls are quietly held back. The operator should be told at service start which key holds a time it does not understand.

Today the check for a time of day lives as a file-local helper, isTimeOfDay, in the parameter form code. It accepts exactly five characters: two digits, a colon, two digits, with the hour below 24 and the first minute digit below '6'. checkField uses it on Time fields, so nothing bad gets written through the dialog. But the service reads whatever Setup.ini contains and never looks at these values. Because the calling window compares them as strings, "9:00" sorts after "10:00".

I don't want to copy the rule into the service, because then the two copies could drift apart. So I move the helper unchanged into common's DateTime, next to parseDateTime. The form then calls common::isTimeOfDay and its message and behaviour stay the same. At the end of Service::start I check BeginTime, EndTime, NotNoticeTime1 and NotNoticeTime2 and send each bad one to ReportFault. The fault names the key and its value. I don't refuse to start or correct the value; I only warn. The service header needs the new private method. The test should set BeginTime to "9:00" and check that the memo names BeginTime with that value, and that a valid EndTime is not mentioned.